When a volume or mute changes outside the Sound pane, the page never shows it. This covers the default output or input, and a playback or recording stream changed by another mixer, by hardware keys or by an app. Only topology changes reach the page, so the sliders and mute toggles go stale and disagree with the device. The page should follow these changes without calling back to the device, and without rebuilding or stopping running tests.

Today the watcher's loop reads the graph when the device signals a change. It compares graph->topology_signature() against the held value and sends only when that differs, or when a read is forced. A volume or mute edit leaves the topology unchanged, so the graph is dropped in the worker and the pane never learns of it. The pane's refresh_topology also returns early when the topologies match. I want a watcher-side signature that mixes every sink's, source's and stream's volume and mute into the topology hash. Making the pane poll instead would give up the no-wake-up-when-quiet property the header promises.

Floats should not be hashed raw. I round each level to a thousandth with lround, so jitter below what a person sees does not wake the pane. A stream with no volume gets a distinct constant, and mute gets two distinct values, so that false does not mix in as zero. The pane's constructor must seed the watcher with this new signature rather than the topology one, or the first read would always look changed. On the pane side, a graph with the same topology should update the held graph and write changed levels into the document, with no rebuild. A test should edit the sink volume and mute and a stream volume on the fake device. It should expect the document to follow, with no control or dispatcher calls and the meter left running.